The updater tests carry their own private helpers for temporary folders, reading and writing files, and overriding environment variables. The main test suite has its own set for the same jobs. Two slightly different copies means fixes and behaviour drift apart, and a test author has to remember which flavour a given test file uses. I want the updater tests, including the zip-unpacking tests, to use the shared helpers from the main tests. What each test checks should stay exactly the same, and the updater-only copies should no longer be needed.

Today the unpack tests include "temp_dir.h" and pull `TempDir` and `read_file` from the `testing` namespace. Each test makes a `TempDir` and calls `dir.path()` wherever it needs the root: to build the target `x` or `work/x`, to walk the tree after a refused unpack, and to hand a folder to `unpack_zip` in the damaged-archive test. `make_zip` and `ZipEntry` are also in `testing`, but they are zip-specific. They stay put, and only the generic file helpers move to the `testing_support` versions in "main/temp_folder.h".

The shared `TempFolder` isn't a drop-in rename. Its `path()` result is wrapped in `fs::path(...)` elsewhere, so I won't assume it composes with `/` as an `fs::path` would. In each test I'll bind `const fs::path dir = temp.path()` once. After that the bodies read almost as before, with `dir / "x"`, `recursive_directory_iterator(dir)` and `fs::relative(entry.path(), dir)`. That is less churn than sprinkling `temp.path()` conversions through every expression. For the absolute escape path I can use `elsewhere / "evil.txt"` and assign it straight to the `std::string`, because the case table wants a string anyway. `read_file` comes from the new namespace through a using-declaration, so any remaining calls are untouched.

The edge cases are in the escape test. The walk must still stay inside a fresh folder per case, and the allowed names remain only "work", "work/x" and anything under "work/x/". So `dir` has to be the per-iteration folder and not `elsewhere`. Otherwise the absolute-path case would look clean or dirty for the wrong reason. The damaged-archive test still needs a real existing folder so that failure comes from the archive, not from the destination.

The same move has to happen in the sibling updater tests. They should write files through `temp.write(relative, content)` in place of the free `write_file`. `ScopedEnv` becomes a default-constructed object with `set(name, value)` calls, which moves fixture environment setup into `SetUp`. After that, the old updater-local helper headers probably have no users and can go, though the build's include paths still need a look. The tests themselves are the check. They should go on showing that unpacking writes files, folders, modes and inward links, refuses every entry that would land outside the target, and rejects truncated, empty or non-zip input, all with unchanged expectations.